Journey tests and the shell wiring look up main-window actions by string name. A typo or a renamed action is only caught at runtime, as a null action or an assert failure. We want each action reached as a typed member of the main window. The tests should then name actions that the compiler checks, with no string lookup left in the test helper.

Right now JourneyTest::trigger takes an action name and calls window().action(name). It asserts that the result is non-null, then asserts it is enabled. After that it finds the matching ribbon QToolButton through ribbonButton(name), which does the same lookup again, and falls back to action->trigger() when no button turns up. The main window is moving from a QHash<QString, TAction*> to a MainWindowActions struct with an actions() accessor, and action(name) goes away. So the helper can't keep its string signature. I'll add an actions() passthrough on the fixture so tests can write trigger(actions().acPrint). trigger and ribbonButton will take the TAction pointer directly.

The null-action assert loses its purpose, because a missing member fails to compile. The disabled message still needs a readable name, so it will use action->objectName(). Every test call site that passes a string has to move to the member form. A test should still show that triggering goes through the ribbon button when one exists, and straight to the action when none does.